Sound-effect IDs are scattered across the field, battle and effect code as bare numbers or file-local constants. Sound 61 shows up as kLitSound, kSeCast, or a plain literal depending on the file. The same sound should have one shared, descriptive name everywhere. Then readers can tell what plays without looking the number up, and the tests assert against those same names.

In the water-crystal gimmick I keep a file-local pair, kLitSound = 61 and kSuctionSound = 98. PlayWaterCrystal plays the first when the player touches the idle crystal. It plays the second every kSuctionEvery frames while the water is moving. Other files define 61 again under different names or pass raw numbers such as PlaySe(98), and the tests have their own copies of these constants. That duplication is the problem: nothing ties them together, so a renumbering or a typo in one place passes silently. I will include the shared sound-name header and use its kSeScore and kSeSuction instead of adding another local alias. Both should resolve to 61 and 98 in that header, which I still need to confirm, so behaviour stays identical.

The same substitution goes through the battle and effect files. The blocks/water/rails test drops its local kSnapSound/kLitSound/kSuctionSound and expects kSeFly, kSeScore and kSeSuction. The crystal test should still pin the exact sequence: one lit sound, then frames/10 suction sounds, in order. kSuctionEvery, kDeadBand and the other gameplay constants stay as they are.